Once a result grows past the rows kept in memory, the later rows go to a scratch file and are read back from it when scrolled to. Today a row read back from that file can differ from the same row read forward: each value is rebuilt from the stored column using the field's declared type, so a computed column can come back as a different kind of value. Every value (text, true/false, whole number, real, date, null) should come back exactly as first read. Exporting a large result to CSV should also be able to take whole rows instead of one value at a time.

Right now `fetch` reads a row twice once it is past `kFirstRows` and its page is kept. It hands the raw statement and its columns to `RowSpill::append`, and `keepInPage` calls `reader_->row()` again when a kept page ends just before the row. Reading a page back goes through `readColumn` with `fields_[f]`, so what comes back depends on the declared field types and not on the `Value` the reader produced. I think that mismatch is the cause. An `iif` that is sometimes null, a boolean expression, or a `dateadd` probably has no column type that rebuilds it faithfully. So the first rows and the spilled rows disagree.

I'll take the row once as a `std::vector<Value>`. It goes into `firstRows_`, or else into the spill and then, moved, into `keepInPage`. The spill then stores and returns whole `Value` rows, each value encoded with its own kind. That makes `RowSpill` independent of columns and field types, so its constructor loses its column count, and `read` hands back ready rows instead of a statement. Decoding has to reject a truncated or malformed file with an `EngineError`, not read past the buffer. Keeping the declared-type path and patching `readColumn` for more cases would still guess, so storing the kind is the sturdier fix.

Since whole rows now exist, I'll add `rowValues` to the source interface and implement `value` on top of it. The returned reference is only good until the next row request, because `pages_` may drop a page, and the interface comment must say so. Every other source needs an implementation, and the dataset needs a matching row accessor. The CSV writer can then build each line from one row. The test should use a query with every value kind, read it forward as the reference, then walk the spilled rows backwards from the end so that each page is reloaded from the file, and compare every field.